Language files saved in an 8-bit ANSI encoding are decoded in a code page guessed on their own from the locale environment variables. ANSI documents are read in a different default, so a translation and the documents can disagree on the same system, and a Cyrillic translation can come out garbled. ANSI language files should be read in the same code page as ANSI documents, by default. UTF-16 files with a byte-order mark in either byte order must keep working. A `Lang` setting that points at some huge file must not stall start-up or exhaust memory. The language chosen at start-up should be stored in the settings at once, not only on a later save.

Today the module has its own `DefaultAnsiCodePage`. It reads LC_ALL, LC_CTYPE or LANG and returns 1251 for a Cyrillic language and 1252 otherwise. That value is the default for `LoadLanguageFile`, `ChooseStartupLanguage` and `ChangeLanguage`, and `TGeneralOptions::AnsiCodePage` also falls back to it. Decoding goes straight to ICU. `decodeWith` opens a converter, and `decodeAnsi` tries the converter names "windows-N", "cpN" and "ibm-N" in turn. UTF-16 with a mark goes through the same ICU path. Documents, meanwhile, have their own code-page handling, so two separate guesses exist and can drift apart.

I want language files to follow the documents' setting. The defaults in the header become `UserAnsiCodePage()`, which means the header includes the code-page header. The ANSI branch of `decodeFile` becomes `TCodePage::ForNumber(ansiCodePage)->Decode(bytes)`, and UTF-16 goes through `Utf16BytesToUtf8`. Byte order comes from the first byte of the mark: '\xFE' means big-endian. Reusing that machinery means one code-page table and one decoder for the whole program, so the ICU converter code and the `ucnv` include can go. `ForNumber` may throw for a page it cannot read 8-bit text in. I catch that and return false, so the load is rejected and the table stays as it was. `DefaultAnsiCodePage` disappears. `TGeneralOptions::AnsiCodePage` moves to `LocaleAnsiCodePage()`, and that file includes the code-page header instead of the language one.

Start-up currently reads `InstLang` in `TMainDialog::FormShow` and passes in `general().Lang()`. The chosen path only reaches the settings when the general options are saved later. I am adding an overload of `ChooseStartupLanguage` that takes a `TRegistryEx`. It reads `Lang` and `InstLang` from the main key and writes the result back to `Lang`. `FormShow` then shrinks to constructing a registry object and calling that overload. It still keeps the result in the general group, so a later save writes the same path. I forward-declare `TRegistryEx` in the header to keep the include light.

Because `Lang` can name any file, `readWholeFile` should check `fs::file_size` before reading. It refuses the file on an error or when the size exceeds 16 MiB, which is far more than a language file of a few kilobytes needs.

Tests should pin several things down:
- A file whose first message is the bytes C4 E0 decodes as "Да" when the code-page source returns 1251 and as "Äà" under 1252.
- An unreadable page such as 99999 is rejected and leaves the last text in place.
- UTF-16 loads in both byte orders.
- A sparse 64 MiB file is refused without being read.
- Start-up with `InstLang` 1031 and a `Lang` pointing at a vanished file picks the German file and stores it back.

The old locale-parsing test goes away along with the function it exercised.